When Stop is pressed or the time limit runs out during an upload, the upload returns at once while its worker is still sending or deleting the partial file. The program can then close the connection under that worker, or start the next command too early. An upload should return only once its clean-up is done, within a bounded wait.

Today waitForCommand returns at Stop or at the time-out, and an abandoned worker can still be inside the server's connection. For uploads that is a problem. The worker may be sending data, or deleting what it already sent. If the program exits or moves on, the connection gets closed under it, and the next command waits for the connection on its own clock. The existing test works around this by polling waitForCommandWorkers after uploadFile returns, so the caller still has to deal with it.

I want per-command knowledge of when the worker is finished. I'll put an atomic ended flag on TimedCommand. workerFrame sets it after the body is released. The startWorker catch path also sets it when the thread never started, which means keeping a second shared_ptr to the record. Then waitForCommandEnd(command, limitSeconds) pumps events the way waitForCommand does, stops once ended is set, gives up at the deadline (0 means no limit), and returns whether the worker ended.

A global worker count is the wrong signal here, because other workers may be running. runUpload calls waitForCommandEnd on failure, limited to the command limit or kDefaultCommandTimeout. It then returns succeeded, since Stop may have come after the last chunk was confirmed.

For the test, I'll delay DELE by one second and drop the explicit worker wait, so the test shows that uploadFile itself waits out the clean-up.